When the serial line to the sensor drops, because the USB adapter is pulled out, the simulator ends, or the sensor stops answering, the main window gives the user little to go on. It shows only the last Modbus error, and the last known system state stays on screen as if it still held. Recording does not pick up again by itself when the sensor returns.

The status bar should show whether we are connected, and to what. It should say when the line was lost and why, and when it came back. It should give the number and age of the recorded measurements and a running count of line errors. Reconnecting should happen automatically but be possible to switch off with a top-level "reconnect" setting.

Right now the main window's status bar holds a state label and the red error label. Modbus errors go into the error label and each one replaces the last. When the line goes away, nothing in the window says so. The system state label keeps showing whatever value arrived last, and the only sign of trouble is one error string that may already have been cleared. The link itself can now detect a lost line and look for it again once a second. It emits connectionLost and connectionRestored, and it has a setReconnect switch. The window has to make those visible and has to pass the user's choice down to the link.

I am adding three labels: a connection label, a records label, and a permanent line-errors label on the right, so the count is not pushed aside. The connection label starts at "Not connected". It changes to "Connecting to …" when SettingsTab emits connectDevice, and on deviceConnected it shows connectedText for the line. I keep the port, baud rate and address in a `line` member from that same connectDevice signal, because deviceConnected carries no arguments. The window's own lambda is connected before the one that forwards to modbus, so `line` is already set when the link starts. Lost and restored each get their own text, built from the timestamps and, for lost, the reason. These text builders are probably pure helpers defined elsewhere, so they can be unit-tested without a window.

Whenever the line is lost or disconnected, the system state must stop claiming a value. So showSystemStateUnknown sets "Current System State: unknown". It is called at startup and on deviceDisconnected and connectionLost. On connectionRestored I do not reset the state again: the next poll will refresh it.

For line errors I considered adding a list widget. A counter in the status bar is lighter. showModbusError still sets errorLabel as before. Empty strings are sent to clear the error, so they must not be counted, and I return early for them. Every other string goes into a per-kind tally (`lineErrors.count`), which is rendered by lineErrorsText, and the tooltip gives the latest message in full. A new connect request clears the tally, the text and the tooltip, so the counts always belong to the current line.

The records label reads from measurementData and needs the header for it. It shows the count plus the first and last time. When the list is empty it passes empty timestamps, so that firstTime and lastTime are never called on nothing. The age of the newest record changes even when no data arrives, which is exactly the case when the line is lost. A one-second QTimer therefore refreshes the label, and it is also filled once at construction. The reconnect setting is read once from the INI file under the top-level "reconnect" key, defaults to true, and goes to modbus.setReconnect before any connect. SettingsTab also receives connectionLost and connectionRestored, probably to update its own controls; its slots still need a look.

Tests should pin down the pure text helpers: the records text for zero and for some records with their ages, the connected, lost and restored texts, and the error tally formatting. They should also check that empty errors are not counted and that a new connection resets the count. The link-level behaviour is covered separately. That includes finding the port again on the same path, behind a stable link, refusing another sensor's serial number, and staying put when reconnecting is switched off.